AlphaOverOp describes its output as having the canvas's data type. The real result of blending, canvas × (1 − alpha) + colour × alpha, is floating point, in the wider of the two inputs' types. Alpha over a byte canvas should be described with the type it actually produces, so downstream nodes see the right metadata.

Today AlphaOverOp has no init_element_options of its own. Its description probably comes from the default, which copies the canvas's meta tensor, including its data type. A uint8 canvas blended with FLOAT_32 ARGB therefore claims to be uint8, but the arithmetic yields floats. I will declare init_element_options on the node. In it I call init_element_options_default, so shape, order and range still follow the canvas, and then override only the data type. The type is description_rules::promoteTypes of canvas and input_with_alpha, passed through floatingResult. I prefer these shared helpers to a hand-coded rule so AlphaOver promotes exactly like the other elementwise nodes.

One edge case: if either side lacks a meta tensor, or input_with_alpha is unset, I return early and keep the default description. The test should cover a byte canvas with argb_floats and check that the described type matches the computed value.